A first onboarding window cannot be closed. It has no close button, and it ignores any close request until the user presses "Get started". Someone who wants to look around first, or come back later, is stuck with a window they cannot dismiss. Closing it should put it aside. The models keep preparing, onboarding stays unfinished, and the window can be brought back from the tray menu, the settings or the next launch. The window is also fixed at one size. On desktops with larger fonts it should grow to fit its content.

Right now OnboardingFrame takes a closable flag from preferences->hasCompletedOnboarding(). When the flag is false the frame leaves out Qt::WindowCloseButtonHint, and closeEvent ignores the event, so only "Get started" ends a first onboarding. When closing is allowed, closeEvent accepts the event and queues OnboardingWindow::close() on qApp. I want that accepted path for every onboarding. Closing before finishing should leave hasCompletedOnboarding false, release the pinned-window presence, and clear OnboardingWindow::window(). It does not need its own path. I drop the flag and the m_closable member, always add the close-button hint, and always accept the close and queue the close. present() then builds the frame with no argument. I still need to check that OnboardingWindow::close() does not mark onboarding complete, since only "Get started" should do that.

The size is the second problem. The frame is fixed at OnboardingView::viewWidth × viewHeight, which crops the content at larger desktop fonts. The view is gaining fittingHeight(), which is at least viewHeight and capped at the screen's available height minus a margin. So the frame should follow the view's size rather than the constants. I set the layout's size constraint to QLayout::SetFixedSize and fix the frame at view->size(). That way the later centring on the primary screen works from the real size. Whether the view applies fittingHeight to itself before this point still needs a look. The existing test expects 460×600 at default fonts, and that should still hold.

For tests, the popover test should assert that the close button is present. After closing, OnboardingWindow::window() should be null, pinnedWindowShown false, and onboarding still unfinished. OnboardingWindow::show() should bring the window back. The app test that says quitting must not ask a first onboarding to close needs its comment updated, and it should close the window at the end so it does not leak into later tests.